If a print request reaches a printer that is already in the middle of a job (for example, when page drawing calls back into printing), the nested request disturbs the running job. A second request should return a clear busy result and print nothing, and the outer job should still finish normally with a single page.

Today printPage starts a QPainter on the printer, calls the PagePainter, and ends the job. It has no notion of a job already running on that same printer. If the content callback, directly or through some UI path, calls printPage again on the same QPrinter, the inner call tries to start another painter on an active device. What happens then depends on Qt internals and is probably not what anyone wants. I want a reentrancy guard keyed on the printer. While an outer job runs, a nested call returns PrintResult::Busy without drawing. The guard has to be released on every exit path, including when drawing fails, so a scoped flag is better than a manual reset.

PrintResult probably needs a new Busy value, and callers that switch on the result need a look. The test nests a second printPage inside the content callback and counts pages. It checks that the outer call reports Printed, the inner one reports Busy, and only one page is drawn.